The comments in the controls and windows headers still use old event and part names such as `Click`, `DblClick`, `MouseIn`, `Picture1`, `Head` and `BG`. The code uses none of these names, so the comments mislead. They should name the Qt signals and accessors that actually exist.

The CheckBox header says the widget "reports `Click` on release" and that "Enabled is QWidget's enabled state". The code emits the `clicked` signal, and the accessor is `enabled()`, which returns `isEnabled()`. The comment on `look()` and `pictureName()` mentions a `Picture1` that is not a member anywhere here. These names come from an older event vocabulary. A reader searching for them finds nothing. I'm rewording the comments to match the identifiers that exist: `clicked` and `enabled()`. The `look()` comment becomes just "the picture shown now".

I'm doing this as a comment-only sweep and not adding aliases for the old names. The old names have no callers, so aliases would only add clutter. The same stale terms probably appear in the comments of the other controls and windows: Slider's `Change`, PushButton's `MouseIn`/`MouseOut`/`KeyCode`, the CheckBox.cpp `DblClick` note, and the `Head` and `BG` comments in the About and SMS settings windows. I'll fix them all together so the wording stays consistent. A couple of misaligned continuation lines are worth re-indenting in the same pass. Behaviour does not change, so there is nothing new to test. A normal build is enough to confirm that nothing but comments and whitespace moved.